Deleting a large folder tree takes far longer than it should on ext4. Each folder is removed while it is still open, and the file system then does extra journal work for it, which roughly doubles the time for big trees. Deletion should close each folder before removing it from its parent. It must keep its current behaviour otherwise: a link or file at the top is removed by name only, and other mounts inside the tree are left alone. A folder that keeps gaining names is listed again only a limited number of times. Errors are reported as before.

Right now `Removal::run` opens the top folder itself with `openat` and builds the `DirectoryStack` on that descriptor, so the top is special-cased in several places. When the loop finds a folder whose subfolders are all handled, it calls `unlinkat(..., AT_REMOVEDIR)` on it from its parent. At that moment the folder's own descriptor is still on the stack. For the top it even picks `parentFd` and `topName` by hand. Only after the unlink does it pop the folder. When the unlink fails with ENOTEMPTY, it rewinds that still-open descriptor with `lseek` and lists it again, until the folder has been listed `s_listingRounds` times in all.

Removing a folder that is still open is the cost. ext4 puts the folder on its orphan list and takes it off again when the last descriptor closes. That is journal work for every folder in the tree, and for a tree with many folders it roughly doubles the deletion time. The fix is to reverse the order: pop (close) the folder first, then remove it by name from the folder now at the stack's top.

Closing first means the `lseek` re-listing no longer works, because the descriptor is gone. I could keep a separate descriptor open just for the retry, but that brings back exactly the open-while-removed case. So on ENOTEMPTY I re-enter the folder by name with one more listing. To make "enter by name" the single path, I'll make the stack's base a duplicate of `parentFd`, taken with `F_DUPFD_CLOEXEC` so the stack can own and close its copy. Then the top folder is entered exactly like every folder below it. `descend` becomes `enter`, which returns whether it pushed a folder and takes the listing count to store in the new `Folder`. The loop saves the name and listing count before popping, because the `Folder` reference dies with the pop. The top mount is recorded when the entered folder sits at stack depth 2, rather than taken from a separately opened top. I'll rename rounds to listings so the counter says what it counts. I'll also make the constructor explicit while I'm there.

The edge cases need care. If the top is a link or file, `enter` unlinks it as a name and returns false. If the top has vanished, a missing subfolder would normally be ignored, but at the top it must still be a failure. So `enter` records ENOENT in `m_lastGone`, and `run` returns `m_firstError` or else that value when the top could not be entered. A re-entry after ENOTEMPTY now goes through the mount check and the link/file handling again. That is reasonable, since the name may point at something new by then. If the stack has no valid deepest descriptor after the pop, the error is noted and the loop moves on. `m_beforeOpen` is now also called for the top and for every re-listing, which it was not before.

Callers and tests that use the `BeforeOpen` hook to swap things in may see these extra calls, so they probably need a look. The benchmark's delete part should also measure from a quiet disk. Otherwise a deletion right after generating the tree pays for earlier writes, and the improvement would be hidden in the noise.

Tests should check several things. A nested tree is removed fully and returns 0. A link at the top is unlinked without following it. A missing top returns ENOENT, while a subfolder vanishing mid-run does not fail. A mount inside the tree yields EBUSY and stays untouched. A folder that keeps gaining names is listed at most `s_listings` times before ENOTEMPTY is reported. `parentFd` stays open and usable after `run`. Finally, the hook sees each open, including the top.